A text box's key handler may show a message box, for instance to refuse a digit. While that box is up, the window holding the text box can be unloaded, for example by an accessibility "press" on a control behind the box. When the handler returns, the text box code carries on as if nothing happened. It runs the rest of a pasted or dropped text through the handler again and inserts text into a box whose window is gone. Once the handler returns to a window that has gone, nothing more should reach the handler or the box. The right-click menu should also count as a modal nested loop.

Today KeyFilter calls the handler `h_` for each character, then acts on the code it gets back. In `filtered` it keeps looping over the remaining characters. The key-press path inserts the changed character with `insertTyped`. The drop, input-method and `pasteInto` paths all call `filterAsTyped` or `filtered` and then insert the result. None of them checks whether the handler's message box let the window go. So a paste of "a1b1" whose handler refuses '1' with a MsgBox, during which the window unloads, keeps calling the handler for the second '1'. It then still writes into the box.

I won't guard with a QPointer. The window is now destroyed only once the outermost nested loop has ended, so the widget is still alive when the handler returns, and a pointer check would see nothing wrong. What matters is whether the window is still loaded. `formLoaded` walks up the box's parents to the first Form and asks `stillLoaded`, which also counts a window whose load handler is still running. For a widget that no program window holds, it answers true, so boxes outside any window behave as before.

In `filtered` I check right after each handler call. If the window has gone I return an empty QString at once, so no further character reaches the handler. The parent is cast to QWidget there, which assumes the filter's parent is the box; that is worth confirming. Each caller then checks again before touching the box. The key-press path eats the key by returning true, both after a single code and after filtered text. A drop is ignored and consumed. An input-method commit is consumed. `pasteInto` just returns, which also keeps the too-long MsgBox from appearing. The checks must sit before `cutAtLimit` and any insertion. The right-click menu's `menu.exec` is a nested loop too, so `showMenu` holds a Modal NestedLoop around it. That way an unload from inside the menu is deferred the same way and `modalUp` reports it.

A test should register a key handler on a QLineEdit in a child window. The handler refuses '1', counts the refusal, and shows a MsgBox whose fake unloads the window meanwhile. It then pastes "a1b1" through `pasteInto` and checks that the handler refused exactly once and that the box's text stays empty.